The log window only shows the current converter's output, and it loses it between runs. Nothing says which file a job was, what command was run, or how it ended, so a report of a failed conversion has little to go on. I want the window to show a log of past runs that survives restarts when no job is selected. When a job is selected, it should show that job's record followed by its converter's lines. An "All jobs" checkbox should switch back to the full log. A Save button should write exactly what is shown to a file the user picks, with a dated default name such as quillmark-log-YYYY-MM-DD.txt.

Today `CLogWnd` is a dialog holding one read-only multiline text box. `AddLog` feeds a locked buffer, and `ShowLog` does nothing while the window is hidden. Otherwise it takes the buffer's changes and replaces the box's value only when something changed. `PlaceControls` sizes the box to the whole client area, and the existing test checks exactly that. The window has no notion of a job or of anything older than the current converter's output. That is the gap: the job list is starting to keep per-job run records and a persistent run log, and the window has no way to present either.

I want the window to have two modes. If no job is selected, it shows the run log, which it reads through a pointer the main frame sets. If a job is selected, it shows the job's record, then the buffered converter lines. A checkbox below the text lets the user choose the run log even while a job is selected. It is checked and disabled when no job is selected, because there is nothing else to show. I keep the mode in plain state (whether a job is selected, and whether the user chose all jobs) and derive the box from it. That way the checkbox and the text can't disagree. The pointer can be null, and the frame must clear it before destroying the job list that owns the log, so the shown text has to handle a missing log.

`ShowLog` changes shape. The buffer's changes are still taken so its own bookkeeping advances, but the text to show is worked out again each time and compared with what the box last got. For the run log, new records usually extend the old text, so I append only the tail, which keeps the view following the end. Anything else replaces the value and, in the run-log case, scrolls to the end. Comparing against the last shown text avoids rewriting the box on every timer tick.

Saving writes the shown text as UTF-8 to the chosen path and replaces whatever was there. It must not leave side files beside it, and it must fail cleanly when the folder doesn't exist, without creating that folder. I'll probably write through a temporary file and rename it over the target, and I'll check that nothing else remains in the folder. The default name comes from a timestamp in a helper the test can call directly. The button and checkbox labels come from language strings, so `RefreshLanguage` sets them and relays out the controls. The frame has to call it when the language changes.

The existing test changes in two ways. It feeds the buffer and expects to see it, so it now selects a job with an empty record first; otherwise it would get the run log. The layout check becomes: the text sits at the origin, spans the full width, and the checkbox lies below it inside the client area.

A new test should pin down several things: with no job selected, the run log is shown and the checkbox is checked and disabled. Appended records appear at the next `ShowLog`. A selected job shows its record first, then its converter lines indented by two spaces. Toggling the checkbox through a real checkbox event switches views. Saving in each mode produces byte-for-byte what is shown, and the first save leaves exactly one file in the folder. Saving into a missing folder returns false and creates nothing. The default name matches the dated pattern. The record should use a non-ASCII path so the UTF-8 round trip through the wx text box is exercised.